The stock report window ("库存报表") reads its rows on demand by key, with a count and sums that follow afterwards. That means paging, sorting and footers all go through the database. The window should instead show the stock of the first goods at once and load the rest in the background, so that print, export and re-search work on the full list.

Today TFormStock hands report_.shown(), a keyed on-demand list, to DBGridEh1 through setList. It marks the footers as pending and starts a zero-interval single-shot QTimer, totals_. When the timer fires, finishLoading calls report_.totals() and then listChanged. setPaging sets the block rows and the maximum blocks held. printList asks shown() for readAll(). I want the form to keep a plain RowSet instead. report_.find takes a first-rows limit, the grid gets setData(report_.rows()), and a shared GridLoader fetches the remaining batches through hasMore and fetchMore. It reports errors through prompt_, which replaces the readFailed connection.

So the header drops the QTimer member for a GridLoader pointer and forward-declares GridLoader. setPaging becomes (firstGoods, batchGoods), and finishLoading forwards to the loader. find and closeEvent have to stop the loader before the report is reopened or closed. Print and export must finish loading before they read rows. The old on-demand window test goes away. A new test should check that a small first batch shows before the rest arrives, and that after finishLoading the grid, print and export all hold every row.